vqetool's usage text is a bare list of English one-liners sent to standard error, while every other message of the tool is in Russian. "vqetool --help" is treated as an unknown command, and no command explains itself: what it reads, what it writes, what its options mean, what the exit codes are. Qt's own English warnings also leak into the output. I want proper Russian help: general and per-command, on standard output with exit 0. A wrong call should say what is wrong and then show the relevant usage, with exit code 2. Stray Qt messages should stay out of the user's way.

Today each entry in the command table holds one Usage string that starts with "vqetool ". The Usage() function writes every one of them to standard error and returns UsageExitStatus. That function runs both when no command is given and after an "unknown command" line. There is no way to ask for help. Someone who types "vqetool --help" is told the command is unknown and gets exit 2. Nothing says what render's --hover, --hidden or --result mean. Nothing documents the exit codes either. The text is also English inside an otherwise Russian tool.

I want one table to be the single source of all help text, so I will split Usage into three fields. Synopsis holds the call without the program name. Summary is one line for the general list. Description is the command's own help. GeneralUsage builds the overview from Synopsis and Summary. CommandUsage prints the synopsis followed by the description. Both end with the same line about exit codes (0, 1, 2), so the numbers are written in one place. The build description has to match what the build now does: it names each list file after its source, replaces only the previous build's files and the registry, and refuses a bad source before writing anything. That text must follow the build code.

Help requests go to standard output and exit 0, because the user asked for them. Misuse goes to standard error and exits with UsageExitStatus. I accept "--help" or "-h" anywhere after the command, so "build a.txt --help" also shows help. The cost is that a file literally named --help cannot be passed, which I find acceptable. A MinArguments count in the table lets main refuse a call that is too short before the command runs. Every command needs at least one word after its name. For errors a command finds itself, such as a missing --out or a bad N, I don't want every command printing usage. Instead main appends CommandUsage whenever Run returns UsageExitStatus, so a command only has to say what is wrong.

The command has to be looked up before the application object exists, because NeedsGui decides which kind of application to create. So FindCommand takes a QString built with fromLocal8Bit from argv[1]. After that I work from QCoreApplication::arguments(). With no words at all, the general usage goes to standard error with exit 2. An unknown command is named in «» quotes, matching Russian typography. The any_of call probably needs <algorithm>, which I need to check.

Qt's own messages, such as a missing runtime directory or a font the offscreen platform lacks, are developer English and mean nothing to a teacher. I will install a message handler that drops them. It has to be installed before the application is constructed, because start-up itself can warn. A fatal message still ends the program, so the handler prints one Russian line saying Qt failed and lets Qt abort.

Tests should pin down the first line written and the exit status for each case. That covers --help and -h, each command with --help, build with a source followed by --help, no command, and an unknown command. The tests should also check which stream the text goes to: standard output for help, standard error for mistakes. The build tests now capture standard output too, since a finished build reports its lists there.